GetNewID and AllocStudentID read the next free number and return it whether or not a write transaction is open. Another installation can then take the same number before the row using it is written, producing duplicate IDs. Calling them outside a write transaction should fail loudly.

Right now GetNewID runs "Select Max(field)+1" and returns the result. AllocStudentID steps the MAXID counter in Sys_Param and reads it back. Neither checks whether the caller holds the database's write transaction. If the read happens outside one, a second installation can compute the same value before our insert lands, so correctness depends on every caller remembering to wrap the call. Rather than trying to make each function open its own transaction, which would not cover the caller's later insert, I have both call RequireTransaction(DM->ADOConn) first. The allocation then has to share the caller's BEGIN IMMEDIATE scope, and a forgotten wrapper turns into an immediate error instead of a rare duplicate. The header comments should say each function runs inside the caller's write transaction.

Callers that do not open a transaction will now throw, so they still need a review. In the existing test the allocations succeed, probably because a transaction is already open there. After rolling that transaction back, both GetNewID and AllocStudentID(1) should raise ELogicError. That means the test needs the utErrors header.